When the host sets a parameter while blocks are coming and automation sync is on, the value waits for the grid. Meanwhile getParameter and the display text still report the old value. A host that reads back before sending, and skips values equal to what it reads, can then get the old one. Until the grid, both reads should report the value the host set last, without applying it early.

Right now getParameter calls applyStrandedValue and then returns p->getCurrentValue_normalized(). getParameterDisplay and getParameterLabel go through vst2ParameterText(automatable(index)), which renders the parameter's current value. So a host value still waiting in Vst2HostValues for the automation grid shows up as the old value. Only stranded values, where no block can come, are settled before the read. Settling the waiting value on read is not an option, because it would break the grid timing. The reads have to report the pending value instead. I'll ask hostValues_->onItsWay(index, value) and fall back to the current value only when nothing is waiting. In the header I'm adding a private newestValue helper and a newestText helper. newestText renders both halves from one value, so label and display agree. For that, vst2ParameterText must take a plain value and render it with renderPropertyTextValue, using p->plainForNormalized for the pending normalized value. Its header comments change too: it now reads only the parameter's settings.

A value must stop counting as "on its way" once processReplacing has drained it into the block. That probably means calling hostValues_->landed() after the pieces run. I still need to check how onItsWay and landed behave when several threads set values. The test should pin down several things across every setup row. getParameter returns 0.75 right after setParameter. The display reads "0.8". The parameter's current value stays at the old value while waiting. And the reads apply nothing.